Error and diagnostic messages name sub-objects as "part N" using a 0-based index, while the scene objects users see carry a 1-based two-digit number. This makes messages hard to match to the model. Messages should name sub-objects the way the scene does, e.g. "sub-object 01" for the first.

Today every message that points at a sub-object builds its text by hand as "part " plus the 0-based index. This happens in part_text, in the skinned and plain strip builders' "a corner is not in the vertex table" errors, in the strip span error, in the orientation-table overflow message, in part_motion's Fields context and in the fixed16 radius context. So the first sub-object reads as "part 0", but the scene calls it 01. Since the format is spread over many call sites, I put one inline helper next to SubObject in the header. It adds one to the index and pads it to two digits, so the wording cannot drift apart again. Indices of 99 and above simply give three or more digits, with no cut-off. The header needs <string> for this.

The collect_orientations site has a size_t index, so it needs a cast to int there. In the exporter test, the message for a failing strip comparison should use the same label. The comment on materials[1] should speak of "the second sub-object" instead of "part 1", so that the 0-based index does not read as a 1-based number. The codec test comment refers to the file's own part layout, so I only reword it to "the second part". A test should check that index 0 gives "sub-object 01" and that index 9 gives "sub-object 10".